When the scan warnings list is cut short, its text ends with a lone 0x85 byte as the "more follows" marker. That is a legacy single-byte ellipsis, not valid UTF-8, so it shows up as a garbled character. The truncated list should end with a real ellipsis "…" instead.

Today `readWarningsText` lists at most `kMostListedWarnings` entries. When there are more, it appends a line break and then the byte "\x85". The session test pins that exact ending with `ends_with("\r\n\x85")`. Elsewhere our strings are probably UTF-8, so that lone byte is malformed and renders as a replacement glyph. The fix belongs in the code that builds the text, probably in another file: emit the UTF-8 ellipsis "…" after the "\r\n" rather than the single byte. I keep the "\r\n" separator as it is, because only the marker is wrong.

The test should expect `ends_with("\r\n…")`. Its other checks still hold. The newline count stays `kMostListedWarnings + 2`, since none of the ellipsis's three UTF-8 bytes is '\n'. An empty input still gives empty text. I'll also look for any other place that writes or compares the 0x85 marker.